While the terminal page has a port open, picking a different port in the port list reopens the device with whatever line it already had. Baud rate, data bits, parity, stop bits and flow control from the page are dropped, and only a missing or busy port is reported. Switching ports should give the new device the page's full line, just as the open button does. If the device refuses those settings, the page should end up closed, with the right reason shown and auto-transmit stopped. Separately, refreshing the port list while a port is open can show a different port in the box. It should show the open port, or nothing if that port is no longer listed.

Today `CB_PortChange` updates `TerminalPortName` and, if the page is open, closes `TerminalPort` and calls `OpenForWindow` with 20480-byte queues. It warns with `kPortMissingOrBusy` only when that call fails. It never touches the line. `B_OpenPortClick` does the real work. It reads the DCB with `GetCommState`, fills in baud, byte size, stop bits and DTR/RTS from the check boxes, applies it with `SetCommState` and `SetLineSettings`, and maps each failure to a message. So the two ways of opening a port disagree. The port-change path is the one users hit when they swap devices mid-session, and it quietly runs at the device's old settings.

The fix I want is a single routine that opens the device and applies the page's whole line, flow control included, and reports which step failed. Both the button and the port change will call it, and a small mapping will turn the result into the existing message constants. Copying the DCB block into `CB_PortChange` is the shortcut the code invites, but the two copies would drift again, and the flow-control handling would have to live in both. On a port change the outcome differs from the button. Any failure must warn with the matching text and then call `GiveUpTerminalPort`, so the page looks closed and the auto-transmit timer probably stops with it. The test checks that the timer is no longer active. On success the look is set to open again. For the button, a device that refused its settings stays open and the shape turns white, as it does now. The next press closes it first.

The list refresh is a second problem with the same root: after a refresh the box doesn't necessarily show the port that is actually in use. `CB_PortDropDown` refills by position. If a port sorts in ahead of the open one, the box shows the wrong name. A later pick or save would then act on that wrong port. While the page is open I'll pass the open port's name to `RefillPortList`. The box then selects that name wherever it now sits, or shows no entry (index -1) if it has gone. Neither `TerminalPortName` nor the open look should change because of a refresh.

In the tests I'll stop calling the change handlers directly. Instead I'll select an entry and emit `activated`, as a real pick does, and drive the list refresh through `showPopup`/`hidePopup`. The line I pick is deliberately uncommon: 115200, 7 data bits, even parity, 2 stop bits, hardware flow control. Defaults can't pass by accident with that line. To check it on the device side I'll call `tcgetattr` on the slave for speed, `CSTOPB` and `CRTSCTS`. A pseudo-terminal always reports 8 data bits with no parity, so data bits and parity are read back through `TerminalPort`. Flow control must read as hardware even though the DTR/RTS boxes stay as they are.

The existing closed-then-open test moves to the same helper and also asserts that no message appeared. The new port-switch test opens the first pty, switches to the second and checks the line there, with no messages. It then sets `TerminalStopBits` to 1, meaning 1.5 stop bits, which no device accepts with 7 data bits. Switching back must then produce exactly one message, "串口参数设置有误，请检查并重新设置！", leave the page closed and stop the timer.

The refresh test opens a pty, inserts "/dev/modem0" ahead of it and expects `currentText` to still be the open port. It then drops the pty from the list and expects index -1, an unchanged `TerminalPortName`, and the page still open.